The test and benchmark sources do not match the project's formatting style. Include blocks carry stray blank lines between groups, and some lines run past the column limit. These sources should be reformatted to the configured style so that automated format checks pass and diffs stay clean.

This test file has a blank line separating the Qt includes from the gtest include. It also has one assertion in RawEntryPlaysWithTheStoredRawSettings: the EXPECT_TRUE on display.texts["s_mono"].endsWith(" 22050HZ") with its streamed message runs past the column limit. The formatter wants includes as one block with no empty line inside, and it wants long statements wrapped. So I join the include block and move the streamed diagnostic onto its own continuation line. No behavior changes. The assertion and its message text stay the same.

The same pass has to touch the other sources. The benchmark and the Pulse test have the same include-gap issue and over-long expressions. Template declarations and short member functions get collapsed onto one line where they fit. I am running the formatter rather than hand-editing, so that every file agrees with the config. No new test is needed. The existing suite only needs to build and pass unchanged.